A SQLite database can have a schema row whose CREATE statement fills a whole sector. Today the walk still treats that database as confirmed, but no index checks those bytes. Such a database should come out unconfirmed, just as an unindexed text column over a whole sector does.

Walk calls Tree on page 1, the schema table, and gets back `reached` and the roots of the other trees. It then marks the database unchecked only when some root's sectorColumns bit has no matching bit in checked[i]. The schema table has no entry in roots, so no index covers its rows. Its statement texts are never looked at for this, and a CREATE statement that spans a whole sector can be overwritten with random bytes without the walk objecting. I seed `unchecked` right after the schema walk, from reached.sectorColumns, which Tree fills for page 1. The loop over roots then ORs into that value instead of starting from false. This keeps unusedZeros off for such databases. I assume Tree sets reached.sectorColumns only for the schema's own rows; that needs a check.

The header comment should say that the schema's rows count as unchecked too. In the test, the corpus gains a fourth database of short texts whose schema statement spans a sector, expected unchecked. Schema SQL holds parentheses and commas, so the sector filter has to accept all printable ASCII, not just letters and spaces. The minimum count of text sectors drops to at least one.